When the plugin saves its state, the PARAM entries come out in whatever order the parameter state built them, which is sorted by ID. That puts "p10" ahead of "p3" and does not match the order the parameters actually run in. Saved states should list the parameters in parameter order with bypass last. This should hold for a fresh instance and also after loading a state saved in some other order, so that saved files read naturally and stay consistent.

The parameter state's tree holds one PARAM child per parameter, created in its own order, which is by ID. getStateInformation serialises that tree as it stands, so the saved XML follows the same order. setStateInformation replaces the tree with whatever order the loaded file had. Older states were saved by ID, and a hand-edited or partial one can have gaps or unknown children mixed in. I want the tree itself to keep parameter order. Sorting only at save time would leave the live tree out of step with the saved form. So I add a helper, putParametersInOrder, that moves the matching PARAM children to the front in the order of a given ID list. Unknown children and missing IDs are left alone, and it passes no undo manager. I call it in the constructor and again in setStateInformation after the A/B children are stripped and before the tree replaces the state. A small parameterIds() on the processor supplies the IDs from getParameters(), and bypass is last.

The test needs to pin down several things. Bypass is the final parameter. A fresh instance saves its IDs in exactly getParameters() order. After loading a state that has an unknown OTHER child first, p3, bypass and p10 out of order, and other parameters missing, the saved order still matches. p10 must also keep its loaded value, so the reordering cannot have disturbed its value.